Display decoding still treats PNG and GIF files as foreign and offers them to another reader. A damaged PNG or GIF should stay a failure, as a damaged JPEG or TIFF does, rather than being shown by a reader that fills the missing part.

Today the DecodeForDisplay test TellsForeignFilesFromDamagedOnes expects png-rgb.png and gif-palette.gif to count as foreign, along with a random .xyz file and a PDF. Only JPEG and TIFF are recognised as formats of our own, so anything else may go to another reader. For PNG and GIF that is the wrong call. Other readers tend to show a cut file padded out, so a truncated PNG or GIF could reach the screen looking whole instead of being reported.

The fix is for the decoder to recognise PNG and GIF as formats it owns, so they are never offered elsewhere. A good PNG or GIF is then neither foreign nor damaged, so the two fixtures leave the foreign map instead of flipping to false. I'll reword the comment above the test to name all four formats. The non-image .xyz file and the PDF must stay foreign, and the truncated JPEG must stay damaged. A truncated PNG or GIF fixture marked false would pin the new behaviour down, if one exists or can be made. The decoder's own PNG and GIF path still needs a look to confirm damage is reported as a failure.